On the receipt (resguardo) form, choosing a client or currency that has an addenda rule wipes the memo. Whatever the clerk typed is replaced by the rule's lines. Switching to a currency with no rule leaves the former rule's lines behind, so a dollar receipt can still say "Retencion en pesos". The rule's lines should come first with the typed text kept after them, and they should be swapped or dropped when the choice changes. A new or duplicated receipt should still open with the rule's lines when a rule applies.

Today `cargo_adenda_por_defecto` loads the client by the combo's code and takes the currency if one is chosen. It asks `o_.config->seteo_Adenda` for type "182" lines, and when there are any it overwrites the memo with them. That explains both faults. The typed text is lost, and with no rule the memo is left alone, stale lines included. `cargo_form` calls the same routine for a new or duplicated receipt.

I'll pull the look-up out into `propuesta_adenda`, which just returns the rule's lines. I'll also keep a `propuesta_` member holding the lines the rule last placed in the memo. On a client or currency change, I compute the new proposal and return early if it equals `propuesta_`, so re-picking the same currency does nothing. Otherwise I split the memo into lines (an empty memo gives no lines, not one empty string). Then `adenda_con_lo_escrito` from `entry/reglasfactura.h` swaps the old proposal for the new one and keeps the rest; it probably already does this for invoices, and I'll check its contract. I only rewrite the memo when the result differs. In `cargo_form` I set `propuesta_` directly and write it only when it isn't empty, so stored text stays when no rule applies.

I'm not guessing at what the clerk typed by matching text; I track the rule's own lines in `propuesta_`. A test should set the memo, then step the currency 858, 858, 840, 858. It should expect the rule's line before the typed text, no change on the repeat, only the typed text for 840, and the rule's line back again.